On POSIX the setup tool needs three things it lacks. First, a way to turn an existing path into the real location it reaches, with links, "." and ".." resolved, that tells "nothing there" apart from "something there that cannot be resolved". Second, a way to tell whether two paths reach the same file-system object, and whether a folder is the root of a mount. Third, a way to get a work folder under the shared temporary folder that only the current user can write to. Removal and temp-folder code need these to act on the right target and to report failures clearly.

Today this file offers CreateDirectories, FileSystemPath and GetTempDir. Nothing in it resolves a path to its real location, compares what two paths point at, or checks who owns a folder before using it. A caller that wants to remove a tree, or work inside the temporary folder, has to trust the literal string. The header states the Windows counterparts and the contracts. This POSIX file has to match them: "" for a missing path, code 12 (kRemoveFile) for a path that exists but cannot be resolved, and code 5 (kCreateTempDir) when no folder can be made.

For resolving, realpath(path, nullptr) does the work, and I free its buffer after copying it. The subtle part is failure. When realpath reports ENOENT or ENOTDIR, a link pointing at nothing gives the same errno as a truly missing name. So I call lstat on the path itself and return "" only if lstat also fails with ENOENT or ENOTDIR. I save errno before the lstat so the thrown text describes realpath's failure. Loops, folders that cannot be searched and dangling links all throw kRemoveFile, with the path, a colon and the system's text.

For identity, stat gives st_dev and st_ino, with links followed as the header requires. A bind mount of a folder on the same file system keeps the same device, so device numbers alone miss it. Where STATX_ATTR_MOUNT_ROOT is defined, I also call statx and trust the attribute only when stx_attributes_mask says the kernel can report it. Otherwise mount_root stays false.

For the private folder, I create it with mkdir 0700; the umask can only remove bits from that mode, never add them. If the folder already exists, I open it with O_NOFOLLOW and O_DIRECTORY and run fstat on that descriptor, so the checks apply to what was actually opened rather than to the name. I accept it only if it is a directory, its owner is geteuid(), and it has no group or other write bit. In every other case I fall back to mkdtemp on path + "_XXXXXX", which makes a 0700 folder, and throw kCreateTempDir with errno's text if that fails. This needs fcntl.h and stdlib.h.

Tests should pin down several cases. A missing path gives "", a dangling link throws, and a link resolves to its target. A link and its target give equal identities. An existing folder that is group-writable, owned by someone else, or a symlink to a folder leads to a new suffixed folder. A freshly made folder has no group or other permission bits.